An on/off model option with a non-zero Default but no "Minimum" or "Maximum" comes out switched off in a new application's option list. It should start on. The model reader, the application option list, the option rows page and expression name lookup should all follow one rule for what an option's setting is.

The model reader clamps the default into the bounds. When both bounds are 0, as they are when a model gives neither, `maximum >= minimum` holds and a default of 3 is clamped down to `value` 0. `state` is still taken from `defaultValue != 0`, so it is correctly 1. `BuildApplicationOptionList`, however, derives an on/off option's state from `row.value != 0`, which reads the clamped value, so the option starts off. The rule for whether a row is a number or a switch, its start value and its starting enabled state is written out separately in each place. I want it in one shared header. The reader, the list builder and the option rows page will then call the same helpers.

In `ResolveExpressionName` the inline `option.hasValue ? option.value : option.state` becomes a call to a shared setting helper. That helper probably encodes the same choice, but expressions will now follow the rule the other callers use. Tests should check that an on/off option with both bounds 0 and a non-zero default gets state 1 and value 0, both in the loaded kernel and in the built application list. They should also check that a numeric default above the maximum is held at the maximum, and that a zero default yields state 0.